Generators and filters reach the job's render settings, such as the grey conversion, medium orientation and watermark faces, by casting their driver instance down to the concrete print-side render instance. This ties every stage to that one class and to the driver-instance plumbing. We want the stages to depend only on a narrow job-level interface, handed to them with each document start, so they can be built and tested without the full render instance.

Right now this generator calls GRenderInstance::GrayFunctionOf(driverInstance_). It does so when it picks a gray source for a colour paint and when it builds a gray palette. That helper probably goes through AsRenderInstance() on the driver instance, and the other generators and filters work the same way. GPcl5e even keeps its own RenderInstance() wrapper around GRenderInstance::Of. So every stage includes the render instance header and downcasts the driver instance to get at job settings.

The render instance is about to become a subclass of a small abstract GJobContext that declares the job queries: the grey function, OrientMedium, and the watermark hooks. Once that exists, AsRenderInstance and Of can be removed. Here I switch the include to GJobContext.h and call GJobContext::GrayFunctionOf(jobContext_). That assumes the generator base class keeps a jobContext_ member set at document start; I still need to check that. The static helper has to accept null and fall back to luminance, as GImagePlan already does when it gets no gray function. That covers a generator running without a context. I could have kept the downcast and only renamed it, but that would leave the coupling in place. A test should check that a gray paint and a gray palette produce the same byte as GrayOf does under the job's function, and that luminance is used when there is no context.